Today the program simply exits when no map is given on the command line. There is no front end, and only a game can open a window, because each game opens its own. The front end's forms need a window of their own, and a single-player game started from the menu should draw on that same window rather than tearing it down and opening a new one. The outcome wanted is one game window that stays open from the menu, through any games, until the program ends.

Right now GraphicsLayer owns a platform::Display in m_display, and InitDirectDraw opens it. It builds DisplayOptions from the program's ScreenW, ScreenH and RenderMode, treats a headless run as windowed, and puts the version after the "Korvel Engine" title. It then writes any cut-down size back to ScreenW and ScreenH. That ties the window's lifetime to one game, which does not suit a front end that shows forms before and after each game.

I am moving the window onto Program as Window, and the opening logic into Program::OpenWindow. OpenWindow returns true at once if the window is already open, so whichever runs first, the front end or a quick-start game, opens it. The title constant and the Version include move with it. GraphicsLayer keeps the name m_display but binds it to program.Window, and InitDirectDraw calls OpenWindow in place of opening the display itself and fails if that fails. The rest of its drawing code then works unchanged on the shared window. For that, m_display has to become a reference in the header, which still needs doing.

Since a game no longer owns the window, its teardown must release only its own pictures and never close the display. I still need to check what GraphicsLayer's destructor does with m_display. Forms draw on Window, so Program's destructor has to reset them before Window goes. A test should pin down that a second OpenWindow keeps the first size, and that a headless quick start still gets the written-back size.